The client still reaches the server over a plain TCP connection, so logins and every other frame travel unencrypted, with nothing confirming that the far end is the intended server. The link should run over TLS 1.3 only, with the server's certificate checked before anything is sent. The login tests must exercise that same connection, not the old one. They should also keep passing against the test server once the passwords they use are adjusted to what the server now accepts.

This login fixture builds a fresh `ServerLink` in `fresh()` on top of a `platform::QtTcpTransport` that it owns. That transport is a non-blocking descriptor watched by `QSocketNotifier`. The client itself is moving to `platform::QtTlsTransport`, built on `QSslSocket`. That transport only reports `onConnected(0)` to the listener after the handshake and the identity check accept the server's certificate. If the tests kept the TCP transport, they would probably fail to talk to a test server that now speaks TLS. They would also stop covering the path the real client uses. So I swap the member type and the `make_unique` call in `fresh()`, exactly as the CLI context and the other fixtures do. I keep the TLS transport as a `std::unique_ptr` member rather than hiding it behind a factory, because every other site simply names the concrete class.

The login cases also change. "LowerCaseIsUpperCased" now sends "geheim12", which the fixture expects to be upper-cased to match the "GEHEIM12" that the unknown-user case also uses. In the password-change test, the new password "neu22" becomes "neu22222", and the later login uses "NEU22222". I suspect there is a new minimum-length rule for passwords, or a change in the test server's stored credentials. I still need to check which one it is, and make sure the "too short" message and the one-character case still mean what they did.

The tests should pin a few things down. Lowercase input is upper-cased and accepted. A wrong password and an unknown user both give "Falsches Kennwort !". After a change, the old password is refused and the new one works, all over the TLS connection.